The button-handling source no longer matches the project's formatting style. Several lines run past the configured line width, including conditions, loop headers, function signatures and debug print calls. Some switch cases and if/else branches are crammed onto one line, two small command functions are written as one-liners, and the callback name tables are not aligned as the formatter would align them. Reformat the file to the project's standard style without changing any behaviour, so that a formatter check passes and later diffs to this file show only real edits.

Right now the file reads correctly but is laid out by hand. The overlong lines include the bounds test in `layer_hit`, the clip-mask test below it, and the paired `platform_get_attr` calls in `hover`. Others are the loop header that picks `t.cursor` or `pic->buttons`, the signature of `event_point_to_pixel`, both `platform_debug_printf` calls in `cmd_dumpbuttons`, and the `legacy_event_append` loop in `cmd_createbutton`. The switch in `click` puts each case and its body on a single line. `button_picture` puts both branch bodies on the same line as their `if` and `else if`. `cmd_enablebutton` and `cmd_disablebutton` have their bodies inline. The two tables, `kCallbackKeys` and `kCallbackNames`, have an unpadded first row while the second row is longer.

None of this is a bug. The file has simply drifted from what the formatter produces. Any future edit that runs the formatter would pick up these unrelated reflows, which makes review harder. The other files in this change show the same kind of drift: long `SAFEBLT` and `bitmap_draw` calls, one-line case labels, and nested ternaries in `layer_set_position`. So the right move is to run the project's formatter configuration over all of them together rather than fix this file alone.

I want the formatter's exact output, not hand-wrapping that looks close. Hand edits would still fail a formatter check and would be undone the next time someone formats the file. That is why the tables get column padding ("onmouseover" followed by spaces to line up with "onrightmousedown"). It is also why the short function bodies get expanded even though they were readable before, and why continuation lines align under the opening parenthesis. Whether short functions or case labels may stay on one line is a configuration choice. Here the output expands them, so I accept that and do not tweak the configuration in this change.

The edge cases are about not changing meaning. In `button_picture`, the trailing comment on the `else if` return must stay attached to that return once it moves to its own line. Splitting the branch bodies must not alter which `else` pairs with which `if`. The format strings passed to `platform_debug_printf` must stay byte-for-byte intact; only the breaks between arguments may move, never inside the literal. The wrapped condition in `layer_hit` must keep the same operators and operand order, so its short-circuit evaluation is unchanged. In `hover`, the split declaration of `x` and `y` stays a single declaration with one `const int32_t`.

Nothing else has to change. No identifiers, signatures or includes move, so header declarations and callers stay the same. I will look over the touched files for any comment or macro the formatter might mangle, since a reflow inside a macro body could change its expansion. None of the code in these lines depends on that.

For testing, the important property is that behaviour is identical. The existing tests should pass unchanged. Ideally the object code for each file comes out the same before and after, apart from any debug line information. Running the formatter a second time should produce no further edits, which confirms the output is stable. I would also add or enable a formatting check in the build, so the drift is caught when it happens rather than cleaned up in bulk later.